When the default download root does not exist yet, the program has to make it, and the folders between the drive and the component folder, itself. Today nothing gives those new folders the documented access list, so they could be made with whatever inherited permissions apply. The wanted outcome is this: each missing folder is made with the documented list, and folders already there are left untouched.

The securing code works on an existing root. It walks below the root, creating or taking over folders with the documented descriptor from DownloadFolderDescriptor. Nothing covers the root itself when it is missing, which is the usual case for the default root the program picks. I want a routine alongside FolderSystem that takes the full target path. It strips trailing separators and walks upward while GetFileAttributesW reports the path missing, collecting the missing folders deepest first. Then it creates them shallowest first through system.Create, passing the shared descriptor. If the descriptor cannot be built, it returns ERROR_INVALID_SECURITY_DESCR. I treat ERROR_ALREADY_EXISTS as success, because another creator may race us.

Going through the FolderSystem interface, with Platform as the default, lets tests record each call. The test should start with an existing Temp folder and a target path ending in a backslash. It should then check three things: the result is 0, exactly Temp\Ferrowind and Temp\Ferrowind\Component are asked for with the documented list, in that order, and the leaf ends up on disk. Temp itself must not be asked for.